When restoring, the parser for "node count" entries accepts a count followed by trailing junk such as "3abc" or "2.5", and keeps only the leading number. Such entries should be skipped as unreadable, the same as other malformed entries. Otherwise a garbled restore file silently directs the wrong work to a node.

The restore-selection table already checks that unreadable entries like "abc", "101", "101 x" and "-5 2" are skipped. Those cases all fail at the very start of a field. What it does not cover is a count that begins with valid digits and then carries junk. Probably the count is read with a stream extraction or strtol-style call that stops at the first non-digit and reports success, so "3abc" becomes 3 and "2.5" becomes 2. I want the parse to consume the whole token and reject anything left over. Trailing whitespace, as in "102 2 ", is harmless and should still be accepted.

I'll tighten the count parsing in the restore code, which still needs a look. I'll add a table row under c_restore | c_dataRestore with "101 3abc", "103 2.5" and "102 2 ". It expects only "102:2" to survive, with allocation "102:1/0" and no error. That pins down both the rejection of partial numbers and the tolerance of trailing spaces.